Rebuilding the to-do list view is slow on large stores. Every refresh pays for work that barely changes between rebuilds, and id look-ups just after a rebuild are also costly. Rebuilds and the look-ups that follow them should be faster, with no change in behaviour.

Today rebuild() clears m_rows and m_indexOfId and then fills every row again. The first IndexOfId call after that builds the whole hash over all rows, even when a command only selects a few tasks. Each row's day bounds also redo the local-time arithmetic for its dates, and the row strings are assigned fresh every time. I'll keep a plain m_ids vector next to the rows. The first kScannedLookups (16) look-ups just scan it, and m_lookups counts them. Only after that does IndexOfId build the hash. The counter resets in rebuild() along with the hash clear. Day starts and ends get cached in m_dayStarts and m_dayEnds, keyed by the stored time. Tasks share few distinct days, so the cache stays small. I still bound it: both maps are cleared once their combined size goes past 8192.

Rows are no longer cleared, only resized, so each row's string storage is reused. Any field I forget to overwrite would leak stale data from the previous rebuild, so every field must be set. Times at or past maxDateTime bypass the cache. In the benchmark, its final IndexOfId check now sits in the scan-or-hash path, so I'll report a row count there instead. Tests should pin down two things. IndexOfId must give the same answer before and after the 16-look-up threshold, including -1 for unknown ids. Rebuilt rows must equal freshly built ones.